The racing number on screen does not match the rider. The main-menu oval, the TV band and the observation panel all work the number out from the rider's slot. The demo riders carry numbers that do not match their liveries. Every place should show the profile's racing number, and by default that is the number the rider's livery paints on the bike.

Right now StartNumber::DrawStartNumber draws kRiderNumberOffset + 1 from the menu state. TvDirector::DrawRiderBand and RaceHud::DrawObservationPanel draw the rider index + 1. None of these read RiderProfile::racingNumber. The demo profiles set racingNumber to i + 1 + 30 * classIndex. For higher classes that can never match the machine's painted start number. I want a single source of truth, and that is the profile. So the oval reads ChosenProfile().racingNumber and both HUD panels draw profile.racingNumber. For the demo riders I drop the class offset so that racingNumber is i + 1. The comment says this is the default livery's start number. The HUD test scene then needs racingNumber set per rider, or the panels print zero.

In the demo rider test I pin down that each of the first kDefaultLiveriesPerClass riders has a racingNumber equal to g_riderLiveries[class][rider].startNumber, after calling FillDefaultLiveries. The check still holds the distinct-number check inside the ranges. The menu frame hashes will change and need refreezing. A menu test should load custom profiles and check that the oval follows rider and class changes at once, in both buffers.